The random-sends verdict test checks that every rule a verdict names is one the back end really applied. It never checks the verdict's other claim: that a refused element was "decided by" some other value sent in the same request. A wrong claim of this kind would pass unnoticed and point users at the wrong input. For each such claim, the test should show that leaving out that value changes the outcome for the element. The random sequence of sends should still run on unchanged.

Today the loop builds a random list of words, sends them, and skips the case if nothing was built. It then compares the values and rules in the verdict against what the back end noted. A refused line can end in "; decided by " followed by inputs joined by " and " or "; ". Each input that ends ", sent with it" names a word from this request. The test never checks these. To check one, I remove that word from the list and send the rest again. If the claim is true, the element does not end up holding the same stored value.

A resend has to start from the state the first send saw, or the two are not comparable. So I take frontend::scratchImage() before the send and load it again before each resend. Each resend changes the scratch state, and the next random iteration should follow on from what the real send left. So I also take the image just after the send and load it back once the checks are done. From each line I take the element name, up to the first '=' or space. I split off its base and any [index] so I can read the stored value with frontend::storedNumber from both results.

There are a few edge cases. I skip an input that is the element's own assignment, because removing it proves nothing. I also skip inputs that match no sent word, and any not marked "sent with it". The claim counts as holding if the resend does not build, or if either stored value cannot be read, or if the two values differ. An identical value means the claim is false. The failure message should give the sent request, the element, the input and the whole line, so the wrong claim can be found.